Packing an archive reports any failure while putting the new archive in place as "cannot write", even when the new archive has already replaced the old one. A user whose archive was in fact saved is told it was not. I want every write failure before the swap to keep the old archive and report the system's reason. When the swap happened but the system could not confirm the archive's folder is on disk, the user should hear that the archive is saved but unconfirmed. Packing onto a link, and onto a file whose name is as long as the file system allows, must also keep working.

Today `Zip` first calls `FindTarget`, which follows the chain of links through `FS::FinalTarget` and refuses a directory with EISDIR. It then hands that resolved path to `FS::CReplacementFile` and writes the entries through a `CDescriptorOutputStream`. It closes the stream itself, so a full disk that shows up only at close is caught there. Only after that does it call `Commit()`, which returns a bare error number. `MoveIntoPlace` turns any nonzero result into `Problem::CannotWrite` with the system message. `CanCreate` repeats the same `FindTarget` dance. The weaknesses follow from this. The replacement only ever gets a path, never the descriptor that was written, so it cannot put the data on disk before it closes it. And a failure after the rename looks exactly like a failure before it.

The fix is to let the replacement own the whole end of the file's life. The stream gains `ReleaseFile`, which hands the still-open descriptor to `Commit`, and `Commit` syncs and closes it before renaming. `Commit` then reports back both the error and whether the new file is already in place. If it is not, the old archive stands and the problem stays `CannotWrite`. If it is, the archive is saved and only the folder's sync failed, so I add `Problem::NotSynced` to the header's enum, with a comment next to `Problem` explaining it. The full-disk-at-close case now surfaces from `Commit` instead of `CloseFile`, so the explicit close and its check go away.

I am also dropping `FindTarget` and passing `m_archive` straight to `CReplacementFile`. Resolving links and refusing non-regular targets is the replacement's job, and keeping a second resolver here risks the two disagreeing. Once the replacement is the one deciding what goes wrong, its errors may not map cleanly to `Fail`'s system message. So a small `FailReplacing` sets the problem and takes the wording from `CReplacementFile::Reason(error)`, with `CannotWrite` as the default. `Create` failures in both `Zip` and `CanCreate` go through it too. The header's comment on `Zip` should now describe the replacement as the mechanism. It also needs a forward declaration of `FS::CFileDescriptor`, since `MoveIntoPlace` now takes one by value.

Edge cases matter here. When the sync of the new archive fails, the old archive must be untouched and no temporary file left behind. That belongs as another row in the existing failed-pack test, using an override of the replacement's sync failures to inject EIO on the first sync. When the folder sync fails, the archive stays in place. The caller above probably needs a new message for `NotSynced`. The folder-zip layer should then say "Archive saved, but the system could not confirm that it is on disk:" followed by the system text, and that still needs a look. A name of 255 bytes is another case: the temporary name must not be built by lengthening the archive's name, or creation would fail outright.

Tests should pin these down. A failed sync of the new archive reports CannotWrite with EIO and leaves the old archive. A failed folder sync yields the "saved but unconfirmed" error while the archive holds the new entries. Links, chains and dangling links still keep the link and the replaced file's mode. `CanCreate` and `Zip` both succeed for a new or replaced file with a 255-byte name.